The image functions are still placeholders: reading a template image or decoding BMP, JPEG or PNG always fails with "noch nicht verfügbar". Templates need real loading, with a clear error for unknown types and oversized images, and JPEG output must keep thin coloured lines in screenshots sharp.

Today every decoder and readTemplateImage return the same "not yet available" error, and encodeJpeg returns an empty array. The header promises only a baseline 24-bit JPEG. I want the header to document what callers can rely on. JPEG output uses no chroma subsampling, so thin coloured lines in screenshots do not blur, and it is empty for a null image or a failed encode. I also need a way to find the length of a BMP embedded in a larger byte stream. Its file header gives that length, and a missing or invalid header gives 0.

Size checks go in one shared pair of functions rather than being repeated in each decoder. imageSizeAllowed rejects non-positive sizes, either side above kMaxImagePixels, and a product above kMaxImagePixels. Because the width and height are qint64, checking each side first keeps the product from overflowing. imageTooLargeText gives one German message for an invalid size and a different one for an oversized image. readTemplateImage picks the type from the last three characters only, so ".jpeg" is rejected. Tests should pin that down, along with the size limits at the boundary, the zero and negative cases, and bmpFileSize returning 0 for bad headers.